Each time the findings are opened in a spreadsheet, a private temporary folder holding a copy of the customer's figures is created and never removed. These folders pile up in the temp directory across runs. On start, the program should clear out the ones from earlier runs that are no longer in use.

Today ExecutarJanelas opens the database connection and runs the windows, but it never cleans up the workbooks that GravarPlanilhaTemporaria has written. That function makes a quorvane-XXXXXX folder under the temp directory for each spreadsheet it hands off. Deleting a workbook right after handing it over is not possible, because the external spreadsheet opens it asynchronously and may keep it open for a long time. So I sweep at startup instead, at the very top of ExecutarJanelas before the connection is tried, and I use a 24-hour age so that a workbook still being edited is left alone. A failed connection therefore does not skip the sweep.

The sweep itself belongs with the spreadsheet code. There it removes only folders whose name is exactly the prefix plus six characters, that the current user owns, that are real directories rather than symlinks, and where nothing inside them changed after the cutoff. That last check keeps a folder whose lock file is still fresh. Errors are swallowed, so startup never fails because of this. The tests should pin down which folders survive the sweep. They should also check that a failed write does not leave its folder behind.